Choosing a different camera driver from the menu while a time lapse is recording should end the recording cleanly first. Afterwards no recorder timer should keep firing, the button should read RECORD again, and the frames captured so far should stay in the workspace and not become a saved movie. This must hold both when the new driver connects and when it fails with an error box.

The whole-program tests already cover recording and time lapses, but none chooses a driver while a time lapse runs. I suspect that switching drivers swaps the capture source under a recorder that still thinks it is running. Its tick could keep firing against a disconnected or different driver, or a failed connection could leave the button caption stuck. What I want is for the driver switch to stop the recorder before anything else. Stopping it as part of the driver change is better than leaving it to the tick noticing a dead source later, because the failed-connect path probably returns early. Whatever I touch in the driver-selection handler still needs checking against that early return.

The test uses two rows, run under SCOPED_TRACE with a Restart each time. One re-selects ID_DRIVER_FIRST, the test-pattern camera, which connects with no message box. The other selects ID_DRIVER_FIRST + 3, which is not there and should show exactly one box. In both rows, after three time-lapse frames, I check that IsRunning and TickRunning are false and that ButtonCaption is "RECORD". I then let 3000 ms pass and check that WorkspaceFrames is still 3, which shows no more frames arrive, and that MovieSaved is false.